The service check in the loader reports "all good" by returning the Started end state, even though nothing has started yet at that point. The caller has to compare against Started to decide whether to continue, so a success value doubles as "keep going". I want the check to signal plainly whether it failed and how, so the flow reads honestly and Started only means what it says.

Right now TestService returns LoaderEnd in every case. When LoaderIsAvaliable replies exactly "Yes", it returns LoaderEnd::Started. Otherwise it probes the internet through IsYahooAvaliable, shows kServerUnreachable or kNoInternet, and returns ServiceUnreachable or NoInternet. RunLoader then continues only when the result equals Started. This misuses Started as a sentinel: the loader is still only logging in, and dependency checks and the start itself come later. If anyone ever adds a real Started path inside TestService, or changes what Started means, the caller silently goes wrong.

I'll make TestService return std::optional<LoaderEnd>. It returns nullopt when the service answers "Yes", and the failure end otherwise. The caller becomes a simple "if failed, return *failed". I'd rather do this than add a separate "Continue" enumerator, because that would leak an internal control-flow state into LoaderEnd, which callers of RunLoader probably switch over. The messages and the probe logic stay the same, and <optional> needs including. A test should pin down three cases: a "Yes" reply lets RunLoader go on to the dependency-check status, a non-"Yes" reply with the internet up ends as ServiceUnreachable, and a non-"Yes" reply with the internet down ends as NoInternet, each showing the matching message.